Fonts in folders whose names contain non-ASCII characters fail to load. Today load_typeface hands the path straight to FreeType, which reads it in the platform's narrow encoding. The game's other assets go through Allegro, which takes paths in its own text encoding. So a font in a folder like "Schriftstücke" can fail to open even though images and sounds beside it load fine. Fonts should open from any path that Allegro's own loaders accept, in whatever text encoding Allegro is set to use. Empty files, and folders that happen to carry a font's name, should still be refused cleanly.

Right now load_typeface calls FT_New_Face on the filename and lets FreeType open the file itself. That means the string is taken as a narrow platform path. Allegro, by contrast, interprets paths in its current uformat, which might be U_UTF8 or U_UNICODE. A UTF-8 path with accented or CJK folder names may not survive that mismatch on every platform. A path in Allegro's wide format certainly won't, because FreeType would read it as a byte string with embedded zeros. Our image and sound loaders already go through Allegro, so fonts are the odd one out.

The fix is to read the whole file through Allegro and hand the bytes to FT_New_Memory_Face. I'll use file_size_ex for the length and pack_fopen/pack_fread for the data. I considered converting the path to the platform encoding and keeping FT_New_Face, but that means guessing the platform's narrow encoding. FreeType streams would also need their own callbacks. The TYPEFACE already has file_data and file_size for memory-loaded fonts, so the face can own a copy of the bytes and the existing cleanup path applies. FreeType needs that memory to stay alive for the face's lifetime, which is exactly what file_data gives. The header comment on file_data should now describe it as the copy the face reads, not a memory-only field.

The edge cases are these. A length of zero covers both an empty file and a directory, assuming file_size_ex reports 0 for a directory; I'll check that by testing the folder case. A length above INT_MAX has to be refused because file_size is an int. A malloc failure returns NULL. A short read, or pack_fopen failing, frees the buffer. If FT_New_Memory_Face fails, both the data and the font must be freed. The load_typeface doc comment should spell out the encoding contract and these failure cases.

For tests, I'll build a temporary folder under testing::TempDir with a non-ASCII name, tagged with the pid and removed on destruction. It will hold a copy of the sans font, an empty .ttf, and a directory named like a font. The main test loads the copy through a UTF-8 path. It checks that file_size and file_data match the original bytes byte for byte and that text length equals the directly loaded sans font. It then converts the path to U_UNICODE with uconvert, switches uformat, loads again, and restores U_UTF8. Finally, the empty file and the folder must both come back as nullptr.